Backup and reset on the database settings page close the history database, do their work, and then open it again. If that reopen fails, the page still reports only the step's own outcome, for example "backup succeeded". Logging and the history views have no database from then on, and nothing tells the user. Whether the step succeeds or fails, the page should keep its own message but also say when the database did not come back, and show that combined message as an error. Otherwise users lose history without any warning.

OnBackupDb and OnResetDb on the database settings page act on a single result. Backup gets a bool from BackupHistoryDb and shows 10464 or 10465. Reset gets a bool plus a reason string from ResetHistoryDb and shows 10473, or 10472 with the reason filled in. Both history functions close the database first and reopen it afterwards. The outcome of that reopen never reaches the page, so when the database stays closed the user still sees a plain success box. One example is when the file on disk is not a valid database. Another is when a reset cannot write.

The maintenance functions need to report both outcomes, so I am making them return a DatabaseStep carrying done, reopened and reason. I am changing the return type rather than adding another out-parameter or having the page check g_bHistoryDbOpen afterwards. That way both functions share one shape, and the page does not depend on global state. Reset's reason becomes a member of the struct instead of a pointer argument. The backup implementation is also being reworked to use the shared atomic-file helper. CopyBytes now returns an errno value, which gives better failure reasons. Any other callers of BackupHistoryDb and ResetHistoryDb need checking against the new signatures.

On the page, a small helper in the anonymous namespace shows the step's text unchanged when reopened is true. When it is false, the helper appends a blank line and string 10439, the failed-open text, and always uses the Error icon, even after a successful step. The user has to notice that the database is gone. The success paths keep their side effects: backup still shows the folder in the desktop view, and reset still calls RefreshDbInfo. Both branches of each handler go through the helper, because a failed step can also leave the database closed.

A test should close the database, overwrite the file with junk, and run a backup. It expects "备份成功！" followed by the open-failure text, the Error icon, and the database still closed. It then runs a reset with the file size limited to 1 byte and expects "操作成功！" followed by the same suffix and icon. A further test should back up to a path that is a symlink and check that the link survives and its target becomes a valid database.